The EA setup and robot setup dialogs accept absurdly large sizes. A population or tournament size of 100000000, or a brain with 30000 neurons, passes with no complaint today, and the run then tries to allocate a huge amount of memory. It fails late or hangs instead of saying what is wrong. The dialogs should refuse sizes above a sane ceiling: 50000 for population and tournament size, 1000 for the number of neurons. They should name the field and the bound in the refusal, write nothing when they refuse, and still accept the ceiling values themselves.

Right now TEASetupForm::OKButtonClick only checks for sizes below 1. It reads the fields and throws "Population size: … is below 1." or the matching tournament message, and otherwise copies everything into the TEAParameters. There is no upper bound, so any integer of at least 1 that parses is accepted. The robot dialog's neuron box likewise has no ceiling. TExperimentForm::InitializeButtonClick checks only for "at least 1" before it draws the obstacle seed and allocates the population. Parameters that reach it some other way than through these dialogs are never bounded either.

I want one shared set of checks, in a small size-limits header, rather than separate comparisons in each form. The EA dialog calls CheckPopulationSize and CheckTournamentSize. The experiment form calls CheckRunSizes on the EA and brain parameters before any memory is taken, and that also covers the total gene count, with the message "13065000 genes, above 12500000." Putting the limits in one place keeps the dialog messages and the run-time refusal worded the same, in the form "Population size: 50001 is above 50000.". The robot dialog probably needs the same treatment for NumberOfNeurons with a 1000 ceiling. I still have to check where its validation lives.

For edge cases, the bound is inclusive: 50000 and 1000 must pass, and the next value up must fail. Values near INT_MAX, such as 2147483647, should be reported as they were typed, with no overflow, so the comparison has to be on the parsed int and must not do any arithmetic that could wrap. In the gene check, the product of population and genome length has to be computed in a wider type. A refusal must leave every field unwritten, just as the existing bad-field cases do.

The tests should add the over-limit rows to the existing refusal tables for both dialogs, with exact message fragments. They should add acceptance tests, AcceptsTheLargestSizes and AcceptsTheLargestBrain, that confirm the ceiling values are stored. The run window should get a test showing that oversized settings are refused before ObstacleSeed changes.